Reverse geocoding can only call services that speak our one built-in request format, so people cannot point the tool at a Nominatim server. A Nominatim endpoint named in the geocoding URL setting should be queried correctly, with place names returned in Japanese.

Today geocodeRequestUrl takes service.baseUrl, drops one trailing slash, appends kRequestPath and the output of geocodeQuery, and then adds "&key=" with the percent-encoded apiKey if there is one. A Nominatim server expects a different path and different parameters, so the URL we build can never reach it. I would rather not add a separate "service kind" field to the settings. Instead I mark a Nominatim URL with a prefix on baseUrl, detect it with isNominatimUrl, and strip kNominatimPrefix before anything else. The trailing-slash trim then applies to the real host.

For Nominatim I build "/reverse?lat=…&lon=…&format=jsonv2&accept-language=ja&zoom=14", writing the coordinates with AppendFixed. Zoom 14 should stop at about the neighbourhood level. The key still goes on with "&", which is fine because the query already started with "?". The jsonv2 reply is shaped differently from our usual one, so the response parsing probably needs its own branch; I still need to check that. Tests should cover: a prefixed URL with and without a trailing slash, the exact reverse query text, unprefixed URLs built exactly as before, and the key appended in both modes.